The debugger can stop a run only at instruction addresses, at cycle numbers, or where the machine itself stops. It cannot stop when a particular register or output port is written, and it cannot stop at interrupt entries or at an OUTPUT to chosen ports. Users who chase a bad value, or an unexpected write to a port, have to single-step or guess at addresses. Users need data breakpoints on registers and ports, each with an optional condition. They also need exception filters for interrupt entries and for OUTPUTs to chosen ports. All of these should stop both forwards and backwards, with their own stop reasons.

Today the session's Reason values cover step, breakpoint, cycle, instruction, pause, entry and end. Its breakpoints are guarded addresses, instruction addresses and cycle numbers. When running forwards, the session builds a sim::Until holding addresses and the interrupt flag. Its condition callback treats any pause that is not at an address as a stop. Nothing tells the machine to pause when a register or port is written, so a watch on data has nothing to hook into.

I add three reasons: data, interrupt and output. I also add two small value types. One is a data breakpoint: a port flag, an index and an optional Expression condition. The other is an exceptions set: an interrupt flag and a 256-bit set of ports. The session stores both, with setters, and gets a watches() helper that turns them into a sim::Until. I use that Until instead of building a bare one, so the machine's own loop does the watching and I don't check after every step. Inside the condition callback, watch_stops decides whether a port or register pause really stops. The answer goes in watch_reason_, so the pause handler can report it afterwards without evaluating the condition a second time.

Some edge cases. A register index is masked to the low four bits. For an OUTPUT, the port comes from register y in register form, or from the immediate value otherwise. A data breakpoint on a port outranks the output filter, so Reason::data wins over Reason::output. A false condition lets the machine run on without a pause. Interrupt entries also have to stop in the single-step path, not only in the paused loop. watch_reason_ needs resetting before each run.

The adapter has to report the new reasons as "data breakpoint" or "exception", advertise the filters and data-breakpoint support, and probably parse port lists. The backward search also needs a look so that it stops at the same boundaries. A test should run each filter and each data breakpoint forwards and backwards. It should check that the stops fall exactly after the matching step, that a conditioned watch stops only where its condition holds, and that the reported reason is right.